The beat-timing benchmark only measures the picked arpeggio against a clock_nanosleep floor. It cannot show what happens to timing when the Beat Manager accompaniment is playing and the Music Toys counter is stepping through its lines. Those are the heaviest paths we ship alongside joystick play, so we cannot yet tell whether they push the sequencer's p99 past the target. The benchmark should be able to run with a generated 32-step beat and the counting toy active. It should report how late the accompaniment's notes arrive, how many beat notes played, and how far the count got.

Today the benchmark builds the main form, optionally starts the 1 ms joystick poll, loads an E major chord with a 64-beat arpeggio as pick 1, and presses Button65Click after 300 ms. A per-beat timer walks the recording port's stamps from where it last stopped. For each beat it records the first note-on with status 0x91 and nonzero velocity as the sequencer error against anchor + index * kPeriodMicros. The floor thread's errors are collected alongside. Nothing exercises the accompaniment, so the numbers describe a quieter app than a user running a beat along with play.

I want an opt-in mode, named --accompaniment, so the default run stays comparable with earlier ones. Every setup step goes through the same UI entry points a user would touch, because the point is to measure the real paths and not a shortcut. On the form, BeatManager->Button99Click generates a random 32-step beat and CheckBox3 ("Accomp. Beat") turns it on. On the toys page, RadioGroup4 item 7 sets Beats/Cycle to 32. RadioGroup2 item 0, the form's own "Cycles/Digit" group, sets 1. The counter is started with MusicToys->Button96Click inside the same delayed lambda as the pick, so both begin after the sequencer has taken up the tempo. I need the MusicToys member and the toys page header. The main-window code is moving the toys page out of its inline construction, and RadioGroup2 is referenced as a form member. I still need to check that it remains reachable there once the page moves, and that item indices 7 and 0 really map to 32 and 1.

The help text says the accompaniment plays on MIDI channel 1, which is status 0x90. The pick's notes are on 0x91, so the two can be separated in the same stamp stream. While scanning a beat's stamps I count every 0x90 note-on with positive velocity into beatNotes. I take only the first one of each beat as the accompaniment error, mirroring the "first note of the beat" rule for the sequencer. A beat step can contain several voices, so counting all of them and timing only the first keeps the total honest and the latency meaningful.

A beat with no accompaniment note adds no accompaniment error. This can happen because the generator may leave rests, or because the toy is between passes. Counting those beats as misses would be wrong, since rests are legitimate. The accompaniment stats therefore cover fewer beats than the sequencer's, and the printed beat count shows that.

Reporting adds an "accompaniment (first beat note)" row built with statsOf only in this mode. After the drop and missing-note line comes a line giving beatNotes and the count reached, read from MusicToys->Label83's text. The usage string, the header comment and the start-up message all gain the flag. The CSV stays unchanged, with sequencer and floor columns only, so existing tooling keeps working.

For checking, a run with the flag should show a nonzero beatNotes and a Label83 value that advanced past zero. It should also show an accompaniment row whose errors sit near the sequencer's, with the p99 ratio still printed against the floor. A run without the flag must print exactly what it did before.